When one file in a conversion run fails and the run is set to end on failure, every other file that is converting is cut short as if the user had pressed Stop. Those outputs come out truncated even though nobody asked for that. A failure should still stop any new file from starting, but the files already converting should finish whole and be published. The run's outcome should also list, in list order, the sources that were never started, so the end box can report them.

Today the worker that catches a failure records it and then calls StopAll(false) when EndOnFailure is set. That cuts every running file short exactly as a user stop does, so those files come back with Stopped set and only part of their audio. The outcome's Stopped flag also comes back true, so a stop and a failure cannot be told apart. The root problem is that a failure reuses the stop path. What a failure really needs is narrower: refuse further starts.

I won't reuse FStopping. It feeds outcome.Stopped and the converters' stop handling. I'll add a plain FFailureEnds flag under FLock instead. TakeNext checks it next to FStopping and FAborting, so running files carry on and no new one is taken. Stopped then means only a user stop, and the header comments on Stopped and TOptions need rewording to match. For the not-started list, I'll track FTaken by list index. It is set in TakeNext and sized in Start. Wait then collects every unrefused plan entry that was never taken. Refused entries are left out because they were already reported before the start. The loop also guards against FTaken being shorter than the plan, for the case where Start never ran.

The tests should pin down the new failure behaviour. With a broken file and two good ones running plus a third queued, Stopped is false and both outputs decode to the full 2 seconds with Stopped false. NotStarted holds just the third source, only indices 0 and 1 ever started, and the output folder holds exactly the two files. For a user stop, NotStarted should list the unstarted tail in order.